Loading a sound file whose format the mixer doesn't recognise fails as expected, but each failed load leaves an open handle behind. Repeated attempts accumulate open files in the process. A failed sample load should leave nothing open, just as a successful one doesn't.

Sample_Load reads the file's bytes, trims the WAVE chunks to fit with Fit_Wave_Chunks_To_File, and wraps the bytes in an SDL_RWops from SDL_RWFromConstMem. It then passes that to Mix_LoadWAV_RW with freesrc set to 1, so the mixer is trusted to close the source. On some failure paths for unknown formats the mixer apparently never closes it, so the handle leaks. I'll pass 0 instead and call SDL_RWclose myself right after the call, whatever the result. The chunk is decoded into its own memory, so closing the source early is fine and the bytes can still go afterwards. A guard that closes only when the result is null would be riskier: if a success path ever failed to close, it would still leak. Closing unconditionally is simpler.

The test should load a real sample first so the device is open. Then it counts the entries in /proc/self/fd, loads a nine-byte file of no known kind several times, expects nullptr each time, and checks the count hasn't changed.